The test that has a state-change handler destroy its own client during a connect made under the application lock is unreliable. Two things go wrong. The handler signals "done" through an object that belongs to a single round, and that object can be destroyed while the handler is still touching it. Rounds can also overlap: the next round's client starts up while the previous round's engine threads are still winding down, and the messaging library does not tolerate that overlap. The test should be deterministic, check every round cleanly, and still exercise the same race.

Right now each round makes a local std::promise, and the handler captures it by reference. The handler resets the client, takes the application mutex, and calls set_value. The loop body waits on the future for up to 60 seconds and then moves on, which destroys the promise. Nothing guarantees that set_value has fully returned inside the handler thread before that happens. Once the waiter wakes, the promise can already be gone while the other thread is still inside it. The lock_guard on application does not help, because the waiter never takes that mutex.

I want the handler's last touch of shared frame state to sit under a mutex the waiter also takes. So I'll hoist a recording mutex, a condition variable and a rounds_recorded counter out of the loop, so they outlive every round. The handler briefly takes and releases application as an empty scope, so it still waits for the locked connect to let go. Then, under recording, it increments the counter and notifies. The waiter uses wait_for with the predicate rounds_recorded > round and the same 60-second bound. Because it takes recording after the handler releases it, the handler is finished with that state. A counter, rather than a flag, keeps a late signal from one round from satisfying the next.

Second, the check that engine_threads() reaches 0 moves inside the loop, as an ASSERT at the end of each round, instead of a single EXPECT after all rounds. The messaging library's multicast part probably sets up and tears down a process-wide lock per context, unguarded against one context being made while another goes. So each round has to fully drain before the next one creates its client. I'll leave a comment saying why, since it otherwise looks like redundant waiting.